Starting the post-build batch is hard-wired into process-spawning calls: `WatchedProcess::Start`, the detached starters, and separate Windows branches in the post-build code. Callers cannot substitute how programs are started, so post-build behaviour cannot be exercised without really spawning programs. Starting programs should go through one replaceable runner, with one post-build path on every platform.

Today `WatchedProcess` makes itself. The static `Start` forks the program and wires up the pipes, and the constructor that takes the output and status descriptors is private. The Windows file has a `Start` that always returns null. The post-build code calls `WatchedProcess::Start` directly on POSIX and has its own command-line path on Windows. That creation logic belongs with whoever starts processes. I am moving it into a runner (`SystemProcessRunner::StartWatched`, plus `StartDetached` and `WatchesOutput`), and `RunPostBuild` and `StartWatchedPostBuild` will take a `ProcessRunner&`.

For that to work, the runner has to construct a `WatchedProcess` from the two pipe reading ends it set up. So the constructor becomes public and `Start` goes away. On Windows the runner never builds one, and the caller starts the batch detached instead. Every caller of `Start` has to move to the runner, tests included. The tests should still check that a program which cannot start, or an empty argv, yields no process and leaves no children behind.